If power fails while a navigation update is emptying and rewriting the storage card, the next start comes up with a card that has lost its data. The next start with the medium should repeat the navigation update instead. An update that finished, or failed, should not be repeated.

Today NaviUpdateThread sleeps briefly and then runs DeleteTree on NAVI_DESTINATION, FormatStorageCard and LayDownPlaceholders before the copy. Nothing in the update record marks that this is under way. A power cut anywhere in that stretch leaves an empty card and no trace of it. The record already carries request words, and ResetUpdateRecord writes one back to 0. So I set the word to UPDATE_NAVI just before the card is touched and back to 0 once CopyTree returns. Both helpers go in the update record module. I write at the same FILE_SHARE_READ position on both sides, although why that name serves as the position is unclear. I should still check that the startup path reads UPDATE_NAVI there and repeats the update.

I clear the request whatever CopyTree returned. Clearing only on success would repeat a failed update on every start, possibly forever. I also clear it before PostFailure or the final post, because the loader may end right after that post. A test should show that the word holds UPDATE_NAVI during deletion and copy. It should also show the word is 0 before any post on the success path, the copy-failure path and the count-mismatch path.